The marker test that hands marks to another store waits a fixed 0.2 seconds with waitUntil on a condition that never holds, and then checks the stored events. This is slow on fast machines and can fail on slow ones. The test should wait exactly until the work the change started has finished.

Right now AMarkerGivenAnotherStoreTakesItsMarksAlong calls markerUpdatedWithData and then waits with waitUntil on a condition that is always false, which just spins the event loop for 0.2 seconds. A job started by that change probably runs on a worker thread and hands its result back to the main thread. If that job or the queued call has not run within the fixed window, storedEvents(kTwoA) is checked too early. The same fixed-sleep idiom sits in many fixtures, and those are being changed the same way.

Raising the timeout would only make the test slower and still not guarantee anything. So I wait on the real conditions. First, foundation::waitForThreads(30) lets the jobs end. Then runQueuedCalls queues a marker call to the application and waits until it has run, so everything queued before it has run too. I assert on both, so a timeout fails loudly instead of producing a misleading event mismatch. The test still pins down that the other store holds exactly the one "marks 2030-01-01" event at the marker's location. It also needs the Threads header.